The fault matrix test can pass without testing anything. Each cell arms one fault, runs an operation and checks that it either succeeds exactly or fails cleanly. Nothing checks that the fault actually struck. A fault aimed at traffic the operation never produces leaves the run untouched, and the cell passes. Some cells are like this today: a put sends no blocks to damage or cancel, and a short listing or a screen capture never uses the block path. I want every cell to prove that its fault fired, and I want to drop the cells that can never fire.

Each `FaultMatrix` cell arms a fault spec on the simulator and runs the operation. Afterwards it calls `sim->Control("clear-faults")`, ignores the answer, and goes on to abort and restart the server. The control command replies a flat "ok" whatever happened. So a fault whose trigger count is never reached gets cleared with no trace, and the cell passes as if the operation had survived it. The cell lists are built from one shared `transfer` vector for both `GetBinary` and `PutBinary`, and that is how unreachable cells got in.

The simulator has to report what it knows. I'll mark a `fired` flag on each stored fault and have `TFaults::Clear` return the number that never fired. The flag gets set in `Fire`, for event kinds matched by count, and in `OnSend`, for byte-positioned `drop-byte` and for `cut`. For `cut`, a fault counts as fired once `bytesSent_` passes its position. `clear-faults` then answers plain "ok" when every fault fired, and "ok N never fired" otherwise. Starting with "ok" keeps the command's success shape, so other callers that send `clear-faults` probably carry on unchanged. I should still check whether any of them compare the whole answer. I'm reusing the answer of a call the test already makes, rather than adding a separate status query. That keeps the check at the one point where the run is over and the faults are about to go. Noise is not a stored fault, so it never counts as unfired.

In the test, the call becomes an `EXPECT_EQ` against "ok", with a message saying the fault must strike. That exposes the dead cells, so the rows need pruning. A put gets its own list, without `corrupt-block` and `can`, because the calculator sends no blocks there. The calculator writes only a few bytes of acknowledgement, so `drop-byte@+40` and `cut@+60` would never be reached. They move to `drop-byte@+2` and `cut@+2`. Get keeps the old list. A short listing arrives in command packets, so `List` keeps only `corrupt-packet`, `stall` and `cut@+60`. `Capture` is a raw stream, so it loses `corrupt-block` and `can`.

It is an `EXPECT`, not an `ASSERT`, so the rest of the cleanup still runs. The abort, the server restart and the restore sleep stay in place, and a failing cell doesn't leave the simulator wedged for the next one. The `GetText`, `PutText`, `Backup`, `Restore`, `ManualSend` and `ManualReceive` rows stay as they are. The new check will tell me whether any of them also aim at traffic that never comes. If one does, it needs the same pruning.

The test should now pin down that every listed cell's fault fires during its operation, not only that the calculator's copy ends up absent or exact. A unit check on `TFaults` would also be worth having. It should cover an unreached count, an unreached byte position and an uncrossed cut position, each of which must be reported as unfired. It should also show that a fired fault is not reported after `Clear`.